Screen reader users cannot tell what the input boxes on the main form are for. The name box and the lists for day, month, year and time of birth have their captions in separate labels beside them, so assistive technology announces them with no useful name. Each of these controls should announce its purpose when it gets focus: the name, the day, month and year of birth, and the time of birth. This matters because without it the main form cannot be filled in by anyone who relies on a screen reader.

In frmMain::buildBody the name box and the four lists are built directly: cmbDate, cmbMonth and cmbYear come from MakeList inside Frame3 at fixed twip rectangles, and txtName and cmbTime are set up nearby. Their visible captions are separate QLabel widgets positioned next to them. Nothing links a caption to its control, so an accessibility client sees only a bare edit or list. That is the cause: the meaning lives in the layout, not in the widget tree.

I could give each caption a buddy so Qt derives the name from the label. I would rather set an explicit accessible name on each control. A buddy is tied to the label's mnemonic and keyboard behaviour, and I don't want to change what any ampersand key does on this form. The captions' wording is also written for sighted users beside the box, whereas a spoken name such as "Day of birth" or "Time of birth" should stand alone. So txtName gets "Name", the three date lists get "Day of birth", "Month of birth" and "Year of birth", and cmbTime gets "Time of birth". I'll add a short comment saying why the names exist.

The lists made by MakeList may not report an accessible name on their own the way a stock Qt widget would. I'm pulling in the shared accessibility support from ui/AccessibleControls.h and calling its install step before I set the names, probably so that these controls are exposed to assistive technology at all. I still need to check that calling it more than once is harmless, because frmMain may be built more than once in one process, for example across test cases. Edge cases are modest. The names must be set after the widgets exist and before the form is shown. They must not change the widgets' object names, because tests look the lists up by "cmbYear" and similar. The visible text and the list contents stay as they are.

The same gap shows up elsewhere, and I'm fixing it there too. On the result window, picSign gets a name and its description follows the sign, updated in setResult. The nag screen's icon gets a name. Its five referral boxes get names as well, since their placeholder text disappears once the user types. While in these files I'm also letting the formatter reflow a few long statements: the MonthNames table, the menu action and SiteMenu construction, the MessageBox::inform call in ValidateBirthDetails, and some test rows. None of that changes behaviour.

A test should find each control by object name and check that its accessibleName equals the expected string. Ideally it should also check through QAccessible::queryAccessibleInterface that the name actually reaches the accessibility layer for the MakeList lists, which is the part most likely to fail silently. For the result window, it should check that picSign's description matches the displayed sign after setResult.